When I pick a source and then start a conversion right away, the size-forecast samples that the pick queued can still start while the conversion is running. Both then compete for the processor, which slows the real conversion and makes the forecast's sampling unreliable. A stop of the sampling, for example after a new pick, should also cancel any samples that were asked for but have not begun yet. While a conversion runs, the memo should still show a size forecast, one based on the bitrate alone, without running any samples.

Right now showProbe writes "Sampling the source for the size forecast..." to the memo. It then queues a zero-delay QTimer::singleShot that calls startSizeSampling with the play time and recommended bitrate. startSizeSampling calls stopSizeSampling, builds the settings and creates a SizeSamplingStep. Two things go wrong. If the user clicks Button3 before that queued call fires, the samples start alongside the conversion. And stopSizeSampling only stops a step that already exists in sizeSampling_. A request still waiting in the event queue survives the stop and creates its step afterwards.

For the queued request, I will add a stop counter, sizeSamplingStops_, on the window. stopSizeSampling increments it every time it runs. showProbe records the counter's value when it queues the request, and the lambda does nothing if the value has changed by the time it fires. I prefer this to holding a QTimer I could cancel: it needs no extra object, and it covers every caller of stopSizeSampling at once. One catch is that startSizeSampling calls stopSizeSampling itself. The check therefore has to run in the queued lambda before that call, which is where it goes.

For a running conversion, I check conversionRunner_->isRunning() in startSizeSampling, after the stop and after the settings are built. If it runs, I compute ForecastSize from the play time, the video bitrate, SizeSamplingStep::audioKbpsOf(settings) and the TV standard. I pass the result to onSizeSampled with kBitrateAloneNote plus "a conversion is running". That puts a forecast in the memo without starting a step. onSizeSampled currently assumes sizeSampling_ is set: it dereferences the step to get its request's settings. It has to tolerate a null step, starting from default settings and only reading and deleting the step when there is one. I still need to check that the reachedVideoKbps path behaves well with default settings in the bitrate-alone case. It clears outputFile and stores the sampled forecast, so it probably matters only if a bitrate-alone forecast sets that flag.

The test should pick a source and click Button3 at once, then assert the conversion runs. It should check that sizeSampling() stays null for a while, and that the memo shows the sampling line followed by the plain ForecastSize size line for 8000 kbps with the chosen audio bitrate. While here, I will tighten the event-loop responsiveness test. It should count 20 ms ticks only while sampling is active, and require roughly one tick per 100 ms of sampling time as well as a bound on the longest gap.